The results file code still reports a failure as a status enum with a separate error number and error text. Other results-file operations now report a single failure value that carries its kind, message and system error code. The scan's read of the newest records should take its failure the same way, so the error shown to the user stays the same and stays consistent with the other operations.

Today ScanResults copies read.status into a FileStatus, compares it with FileStatus::Ok, and builds its Failure from read.errorText and read.errorNumber. Elsewhere the structures for a reading (ChunkedRead, ResultsOutcome) now hold a Result<void> status whose failure carries the message and systemError. The errorNumber and errorText fields are gone from those. NewestRecords probably follows the same pattern, so the old fields here would stop compiling. I test the Result directly. On failure I take read.status.failure() and pass its message and systemError wherever the old text and number went, including the ScanErrorMessage call and the returned Failure's code. The kind stays kFailed, as before. failedStep still comes from read, so it needs to stay on NewestRecords.

I keep the Japanese sentence exactly as it is, so the output should not change. A test should make the read fail with a known system error and check that the message holds the reason text and that the returned failure carries the same systemError. It should also check that a successful read still goes on to use firstRecord and records.